When the host program's own Qt timer falls due while the program is busy, ProcessSystemEventsWaiting runs the timer but then goes to sleep instead of returning. If that timer calls qorm_close, the front panel's loop never sees the flag it set until some unrelated event arrives, which may never happen, so the program hangs. The waiting turn should return once it has delivered something, so the caller's loop can look again.

In the Qt backend, collect_input calls QCoreApplication::processEvents with AllEvents and keeps no record of whether anything was delivered. After that, wait sleeps in processEvents with WaitForMoreEvents, with only a wake timer when the deadline is finite. When a host QTimer was already due at the start of the turn, it runs in collect_input and sets state the outer loop checks. Then wait sleeps on regardless. To fix this I will have collect_input call the dispatcher's processEvents directly, which is what QCoreApplication does, and store its boolean result. wait will consume that result with std::exchange and return 0 before it sleeps. The checks for pending events, quit, and nothing-visible still run first. The Win32 backend gets the same treatment, based on whether PeekMessage delivered anything.

The test needs to pin the case where the timer was already due. It schedules a 50 ms single shot, then blocks the thread for 100 ms, then loops on ProcessSystemEventsWaiting until the flag is set. A 3 s safety timer wakes a wait that slept through the flag, so a regression shows up as a failed EXPECT_FALSE(rescued) rather than a hang. A turn cap fails the test if the wait busy-spins instead of sleeping. This needs <thread> for sleep_for.